The capture-file tests check why an allocation was refused by reading a single "last failure reason" and clearing it beforehand. That is fragile: any other failure recorded in between overwrites the reason, and the test then sees the wrong text or nothing. The tests should confirm that some failure logged while the refusal happened names both the file and the cause.

Today the test for a link or another user's file at the capture file name throws away any old reason with `(void)shell::TakeFailureReason()`. After the failing `Allocate(5 << 20)` it takes the reason again and checks that it contains both `name` and `c.reason`. The view test that plants a refused name does the same, checking only for `planted`. The reason is one slot holding whatever failure was recorded last. So if the refusal path, or code that runs after it, records a second failure, the assertion checks the wrong message. When the check fails, it prints just that one string, which doesn't help much.

I'll swap the slot for `testsupport::CapturedFailures`, built where the old drain happened so it records every failure from that point on. The test then asserts that `Matching({name, QString::fromUtf8(c.reason)})` is non-empty, meaning at least one captured line holds both pieces. On failure it prints all lines joined by newlines. The view test asks `Matching({planted})`. Neither test needs `platform/shell/failure.h` any longer, so both includes go. I still need to confirm that the capture-test-support and view-fixture headers expose `CapturedFailures`. The checks on `Recorded().errors` and the `dwReturn` status codes stay as they are.